In the test suites, the AppContext exit callback does nothing except sometimes record the exit code. When code under test asks the program to end, the test carries on as though nothing happened, which hides wrong control flow. Tests should treat a requested program end as a real stop.

Today every fixture builds AppContext with either an empty lambda or one that only stores the code, in exitCode, exits or exitCodes. In the editor-lock start-up test the lambda is `[](int) {}`, so if the start-up path asks to quit while another program holds the game lock, execution simply falls through into code that in the real program would never run. I want one shared test helper, test::EndProgram(code), that every fixture's exit callback calls after it records the code. That way an end request behaves like a real end in every suite instead of each fixture working it out alone.

This file also still includes ui/game_actions.h, and it probably needs to include ui/game_command.h and ui/game_transfer.h instead, as the other sources do. The recording fixtures keep their vectors and fields so that existing assertions on exit codes still hold. Still to check: tests that expect an exit must wrap the triggering call so that the program end is caught and checked, and the lock test has to stay correct with the "again" confirm answer.